The network pane's per-frame sync has no coverage of what a frame costs, or of what it does, when nothing has changed. An idle frame on a seeded pane should be cheap and should never read from the backend, change anything, call the dispatcher or start work. That needs to be measured, and a regression needs to show up as a failure, for the pane both alone and hosted.

The benchmark file already times opening and rasterising the network page, but nothing times the steady state that every frame without input runs: `sync` on a pane whose document is already built. I'll add a benchmark that builds a hosted pane from the shared `Fakes`, with operation requests and a completion cell. It runs two harness frames so the page is built, then keeps calling `pane->sync(document)` on the pane's own document. Timing alone would hide a quiet frame that quietly hits the backend. So after the loop I compare `backend->reads` against the count taken after those two frames, check that `changes` is zero and that the dispatcher has no calls, and mark the run with `SkipWithError` if any of that fails.

The pane must be built in one expression. The handler fixture currently assigns `std::move(built).with_...` back to `built`, which moves the pane into itself and loses its lists. That fixture needs the same one-expression form. I'll also add a handler test that runs 100 frames, alone and hosted, and pins reads, changes, SIM unlocks, choosers, dispatcher calls and continuity sightings as unchanged.